The cookie parsing and storage code does not match the project's formatting style. A one-line function body, a wrapped return expression, a wrapped condition, and a wrapped method declaration in the header are laid out differently from what the formatter would produce. Bring these in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The formatter would lay out a few spots in this code differently. Lower has its whole body on the same line as its signature. The return in ParseHttpDate breaks the duration sum after the hours term. The condition in RequestCookieList breaks before the secure check. In the header, the RequestCookieList declaration is split over two lines. None of this is a logic problem. The formatter's line limit is probably wider than what these spots were written for, and its brace rules probably do not allow single-line function bodies.

I will apply exactly what the formatter produces. That means expanding Lower to a multi-line body, refilling the sum and the condition to the wider limit, and joining the declaration onto one line. I will not touch any tokens. The date arithmetic, the path-prefix test, the secure check and the empty-value check keep their order and meaning. No test needs to change, but the existing cookie tests should still pass unchanged. Running the format check again afterwards should show no differences in these files.